Two problems with the statement. First, an automatic instruction whose stop date falls before its next due date still appears as a pending row and lowers the pending balance, even though it will never post. For example, a monthly debit due on the 15th that stops on the 14th is counted. Only instructions that will actually post should be pending. Second, the statement page should show each row's running balance in a final Balance column. A row with no balance, such as a foreign pending row, gets a blank cell. If no row has a balance, as in a cost code drill-down, the column should not appear.

Today `AddPendingInstructions` skips an instruction only when `!a.IsLive()` or when its due date is not before the limit. Liveness is about the expired flag, so an instruction can be live and still never post again: its stop date comes before the next `tranDate`. The due run already handles this case and posts nothing for a first due date after the stop, marking the instruction expired. The statement does not, so it adds a pending row the user will never see posted. The pending balance ends up wrong by that amount.

I want the statement to ask the instruction whether it will post, not whether it is live. That way the rule for stop dates lives in one place and is shared with the due run and the edit form. The form now rejects a first due date that is "not before its stop date", so a due date on the stop day does not post either. I could compare `stopDate` against `tranDate` inline in the statement code. That would duplicate the rule, including the continuous case, so I would rather call `a.WillPost()` and keep the limit check as it is.

The test helper `Instruction` needs a way to give a stop date. I will add a trailing `stop` argument that defaults to 0, meaning continuous. The helper then sets `continuous` and `stopDate` from it. Existing callers keep getting continuous instructions, so their expectations should stay as they are.

The new statement test runs on 12 April with a 7-day look-ahead. It sets up two debits that both stop on 14 April. One is due on the 15th for 10.00 and the other on the 13th for 3.00. Both due dates fall inside the window, so only the stop date separates them. The test should find exactly one pending row, with `acOut` of 3. The pending balance should be 100 − 3, with the 10.00 absent. The 13th-versus-14th case confirms a due date before the stop still counts. I am probably relying on the fixture's opening balance of 100 for the Visa account, which I still need to confirm.

Separately, the page rendering should carry running balances. `StatementHtml` takes the rows together with a matching list of optional balances. When any balance is present, the header gains a trailing Balance heading and each row ends with its balance as fixed-two text. A row whose balance is empty gets a `&nbsp` cell so the columns stay aligned. When every entry is empty, as in a cost code drill-down, no Balance column is written at all. The test pins the line count at 14, the header ending, the exact first row including the balance cell, the blank cell on the second row, and the absence of "Balance" for an all-empty list. I still need to check that every caller of `StatementHtml` now supplies balances. The statement view probably has to pass its running totals and pass nothing for foreign pending rows.